The UnicodeString test file also tests the string value list, and the notification tests check what the notifications carry. These suites should cover only their own subject and stop pulling in unrelated headers, without quietly losing the behaviour those checks protect.

The UnicodeString test file includes VELListValVELUnicodeString.h only for one StringLists test. That test checks that the list is one-based, so Locate("b") returns 2. It checks that index 0 and indexes past the end give an empty scratch string, and that writing through list[4] leaves Size() at 3. It also checks that RemovePosition(3) returns 1 and then 0. In the notification suite, one test checks the carried values. VELP2PChangeStatusNotif copies its description, so it still reads "busy" after the source string changes, and it hands back the peer name pointer. VELP2PMessageReceivedNotif returns the caller's buffer pointer rather than a copy.

I am dropping both tests and the list include, so this file depends only on VELUnicodeString.h. The catch is coverage. These are the only checks here for the one-based indexing, the out-of-range scratch slot and the copy-versus-pointer rules. I still need to look at whether the list and the notification types are tested elsewhere. If they are not, those exact checks should go with the code they describe rather than disappear.